When a plan is opened, the window fingerprints the file on disk after the read has finished. If a colleague saves the file in between, their change is taken as what was loaded and is later silently overwritten. The fingerprint should describe exactly the bytes that were read.

Today PlanFenster::DateiEinlesen calls kob::DateiEinlesen, and dateiFolgen then takes DateiAbdruck::von(datei_), which reads the file a second time. Anything written between the two reads counts as ours, so the later change check has nothing to flag. The fix is for the reader to hand back a fingerprint of the bytes it actually read. I'm adding a DateiEinlesen overload in this header that fills a DateiAbdruck, which needs the dateiabdruck.h include. DateiLesen also has to report the modification time, taken before reading, so that a write during the read shows up as a later change. dateiFolgen will take the fingerprint as a parameter. After a save, nachDemSpeichern still passes DateiAbdruck::von(name). For the "neu" path the window keeps the old call.

When the file cannot be read, the fingerprint must stay not vorhanden. The shared body goes into one helper so the bool overloads behave as before. I want two tests. One checks that ausGelesenem matches von on an unchanged file in size, time and hash. The other reads a plan, rewrites it with the same size but different bytes, and expects geaendertSeit to be true. It also checks that a missing file yields no fingerprint.